Songs rendered from the text song format sound mechanical. Every note plays at exactly the velocity written for it, so the meter shapes only the bar-length checks and never the feel. I want a song-level "accent" directive, given a whole number of velocity steps, that makes the downbeat of each bar strongest, the other beats a little stronger, and notes between the beats a little softer. Compound meters such as 6/8 should count their beats in dotted quarters. Out-of-range or fractional values should be rejected with a clear error.

Right now `add_note` takes the velocity it is given, pushes the note at `part_->tick`, and clamps the value to 1..127. `Song` holds tempo, beats and beat_unit, and the meter drives only the '|' bar checks. So the only way to get a metric pulse is to write velocities note by note, which nobody will do. The fix is a song-wide `accent` value, default 0 so existing songs render unchanged. `add_note` then adjusts velocity from the note's position before the existing clamp. A note on a bar boundary gets the full accent, a note on any other beat gets half, and everything else loses half.

The bar length is WHOLE * beats / beat_unit. For the beat I use WHOLE / beat_unit, tripled when beat_unit is 8 and beats is a multiple of 3. Without that, 6/8 would accent every eighth and lose its two-pulse feel. This probably also catches 3/8, which then has a single beat per bar. Checking the accent at note insertion is simpler than a pass after parsing, and the clamp already bounds the result. Integer division means an odd accent gives half of it rounded down. Ticks are assumed to start at 0 at bar starts, so pickup bars will be off. That is acceptable.

Parsing follows the pattern `tempo` uses: exactly one argument, parsed with `audio_number`, whole, and within 0..40. Otherwise it reports an error with the file and line. The header comment needs the directive documented. Tests should cover 4/4 velocities on the downbeat, on beats 2–4, and on off-beat eighths. They should also cover 6/8 landing on ticks 0 and 3 eighths, clamping near 127 and 1, and rejection of 41, -1 and 2.5.